The cell-phone confirmation dialog builds its wrapping text labels with its own private helper. That helper converts a 1252 string and turns on word wrap. Other dialogs need the same kind of label, and some also need a bold heading label. Keeping a private copy in each dialog file lets them drift apart. The dialogs should build these labels the same shared way as buttons, with one helper to fix or restyle. The confirmation dialog must look and behave exactly as it does now: every paragraph of text still wraps at the dialog's width.

In this file the anonymous namespace holds a small `Text(QWidget*, const char*)` function. It creates a QLabel from `ToQString` of the 1252 text, parents it to the page, and sets word wrap. Both notebook pages of `TFormConfirmCellPhone` use it for their explanatory paragraphs. `LCellPhone` is a plain QLabel with `Qt::PlainText` and does not go through it. Buttons already come from the shared `NewButton`, and rows come from `AddButtonRow`. Labels are one widget kind that each dialog still builds locally.

I'm moving the wrapping label into the shared widget helpers next to `NewButton` as `NewTextLabel(parent, text)`, with the same body: `ToQString`, then `setWordWrap(true)`. I'm also adding `NewBoldLabel` there for headings that other dialogs probably need. It copies the label's font, sets bold, and does not wrap. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. I'd rather lift the existing helper than have each form call `setWordWrap` inline. That would scatter the same three lines again, and the next dialog would copy the pattern.

In this file, every call to `Text` becomes a call to `NewTextLabel` with the same parent and the same string literal. The local function is removed, so the file has no leftover definition to shadow or conflict with the shared one. The 1252 literals with `\xE4`, `\xFC` and the split `"\xDC" "berspringen"` stay byte for byte unchanged. The conversion is still `ToQString`, so the umlauts come out as before. After the removal the anonymous namespace holds only the message constants. I should check that QLabel still reaches this file through its own includes, since it still constructs `LCellPhone` directly.

The behaviour should be identical, so a test only needs to pin down that. The labels on page1 and page2 have `wordWrap()` true, and their text matches the expected Unicode, including "Bestätigungscode" and "Überspringen". `LCellPhone` keeps plain-text format. A small test of the shared helpers can cover the new one too: `NewBoldLabel` returns a label whose font is bold and whose parent is the given widget.